At the moment the picture on each row of the item list belongs to the desk feature alone. It shows one of the desk's own states: translated, untranslated or problem. Other features have more to say about an item, such as that it is approved, needs review, has a changed reference or is in conflict, but they cannot put any of it on the row. The row should show a single picture drawn from what every feature says about the item, choosing the one that most needs the translator's attention. The desk should then supply its state as one voice among several.

Today the desk file owns the row pictures completely. MakeIcons draws one surface per ItemState with DrawStateIcon, sized from the list's FontH (at least 8, else 14 with no list), and stores them in g_desk.icons. SetIcon(i) copies g_desk.icons[state] into list->items[i].icon. RecomputeFile calls it for every item and then RefitAll, and DeskItemCommitted calls it for one item. DeskInstall frees the icons and draws them again, and DeskShutdown frees them. Nothing else can touch a row's picture, so any feature with an opinion about an item has no way to show it.

The cause is where the ownership sits. The pictures and the logic that picks one are part of the desk's state, when they should sit at the feature-list level, which already fans out hooks such as describe across every feature. My plan is to follow that model. Feature gains a rowMark hook that returns a RowMark. That enum is ordered so that later values ask more of the translator, running Translated, Approved, Untranslated, NeedsReview, ReferenceChanged, Problem, Conflict. RowMarkOf(i) then takes the std::max over the features' answers, starting from Translated. The feature list owns the surfaces. It builds them in FeaturesInstall, frees them in FeaturesShutdown, and exposes RefreshRowMark(i) and RefreshRowMarks(), where the latter does the RefitAll. The drawing routine becomes DrawRowMarkIcon, which takes a RowMark and has new pictures for the marks the desk never used.

I could have widened ItemState and left the desk in charge, with other features reaching into g_desk. That would tie every feature to the desk and still give no rule for combining their answers. Taking the maximum of ordered marks keeps each feature ignorant of the others. It also means a feature with nothing to say just answers Translated, or leaves the hook null.

In the desk file, SetIcon, FreeIcons, MakeIcons and DeskShutdown go away, along with the .shutdown entry. DeskInstall stops touching icons. RecomputeFile calls RefreshRowMarks, and DeskItemCommitted calls RefreshRowMark(i). DeskRowMark maps the desk's state: Untranslated to Untranslated, Problem to Problem, Translated to Translated. An out-of-range index also gives Translated, so the desk stays quiet about items it has no state for. The old SetIcon checked that i was within g_desk.states. The new bounds check moves into DeskRowMark, while RefreshRowMark checks only the list's count. The g_desk.icons member in the desk's header probably has to go as well, and DrawStateIcon's declaration needs renaming wherever it is declared.

Ordering is an edge case I need to get right. The pictures are now made in FeaturesInstall before the features install. I need to confirm that g_editor.items already exists at that point, or the size falls back to 14. The desk's RecomputeFile during install also relies on the pictures existing already, which this ordering gives. Another case is a null picture: RowMarkPicture returns nullptr for an out-of-range mark, and the list must already accept a null icon. Because the maximum starts at Translated, an item no feature mentions shows the translated picture, which matches the old default.

The existing desk test should compare each row's icon against RowMarkPicture for the mark its state maps to. That means Translated or Untranslated after loading, and Problem after a placeholder mismatch is committed. This pins down both the mapping and the fact that a commit refreshes the one row. A further test worth adding would check that RowMarkOf takes the most urgent mark when two features disagree.